Today "COM1:" through "COM18:" always point at /dev/ttyS0 through /dev/ttyS17. On a Linux machine the only serial port is often a USB adapter such as ttyUSB0 or ttyACM0, so the COM names should follow the serial devices actually present. When a present device cannot be opened, the user should be told which group grants access to it.

Right now ComDevicePath folds everything into one answer. It returns the SetComDevice override or VELTRIX_COMn if either is set, and otherwise falls back to "/dev/ttyS" + (n-1). That fixed fallback is the problem: COM1 always means ttyS0, even when the only adapter attached is ttyUSB0. My plan is to split the function in two. ComDeviceOverride keeps the override and environment lookup and returns empty when neither is set. ComDevicePath then reads slot n-1 of the ScanComPorts table. The scan probably has to consult the overrides itself so that SetComDevice and VELTRIX_COMn still take priority. I will check that in the ComPorts code. The header needs ComPorts.h, and kComPortCount moves out of this header, most likely into ComPorts.h.

Out-of-range n must still return an empty path, and that case stays in the tests. The old tests that expected /dev/ttyS mappings no longer hold, so I remove them. The settings dialog labels each port with the device found for it and adds a note naming any device the user may not open. The open-failure message should name the group that grants access. Tests with fake device trees should check the port captions and the group text.